Today a layout can only be loaded by picking it in the file window, so a layout file given from outside, such as on the command line at start-up, cannot be opened directly. The load and save windows also start from a hand-built program folder path with a backslash separator. Opening a given layout file should work the same way as picking one, and both windows should start in the program's data folder.

Right now `LoadLayout` opens `frmFile` in "LOAD" mode. It sets the status panel to "データの読み込み中", takes `files.filename()` and then runs the load through `Room()` in the same function. So a path can only reach the load code by way of the dialog. I plan to move everything after the dialog into one routine that takes the name. The dialog path then calls that routine, and a new entry point sets the same status text and calls it with a path given from outside. I could have given `LoadLayout` an optional path, but that would tangle the dialog with the direct load. A separate entry keeps each caller plain and gives one load routine for both. The existing comment still applies: the panel shows the path as the file window gave it.

For the starting folder, `ProgramDir() + "\\data"` hard-codes a Windows separator. I want the data-folder helper to be the single place that knows the data folder, and both the load and save windows should use it. I still need to check what that helper returns under the test fixture's temporary program folder. Tests should cover three things. Opening a path directly should reach the workroom's load with that exact path and set the loading status text. Both dialogs should start in the data folder. Cancelling the dialog should behave the same as it does now, since that case now runs through the shared routine.